The record-texts test carries its own fixture subclass, which only opens a database connection and a SaleTable recordset in SetUp and keeps them as members. Other tests around it, such as the parameter-rename database test, have the same kind of thin subclass. These classes are ceremony that hides what the single test needs and grows the test sources. The wish is to drop them: each test should state the connection and recordset it uses where it uses them. The test's checks and behaviour should stay as they are.

Right now RecordTextsTest derives from RecordWindowsTest. Its SetUp calls the base SetUp, connects m_connection to GetDatabasePath(), and initialises m_rst on that connection for "SaleTable", asserting 1 for each. The file has only one TEST_F on this fixture, FailedReadKeepsTheTextsFromTheFailingFieldOn. So the subclass supplies two members for one test. I mean to make RecordTextsTest a plain alias of RecordWindowsTest and declare a local CAdoConnection and CRstValues at the top of the test body, keeping the same two ASSERT_EQ(..., 1) checks. The parameter-rename test gets the same treatment, with ParamRenameDb becoming an alias of ParamTest.

Order matters. In the old code the connection and recordset were set up in SetUp, before the test body. For this test I keep them at the very start of the body, so they are still set up before the Postgres ALTER TABLE and the INSERT, and the ALTER still runs on the database after the connection is open, as before. The recordset is declared after the connection, so it is destroyed first. That keeps the old teardown order, where members were destroyed in reverse declaration order, m_rst before m_connection. An ASSERT failing in the body returns from the test function, which stops that test the way a failure in SetUp did.

The alias need not sit inside the anonymous namespace. RecordWindowsTest is probably declared in a shared header. The old class was inside the namespace, and I am not sure how gtest's TEST_F naming interacts with that. Putting the `using` after the closing brace is the simplest safe spot. The rest of the test body only changes m_rst to rst. It still expects the partial read "1172729109/n//old/old/old" and the shown form "2007_03_01/old". The test itself pins down the behaviour, so no new test is needed.